Four PKCS#11 entry points that take a slot ID each open with the same hand-written preamble: C_GetTokenInfo, C_GetMechanismList, C_GetMechanismInfo and C_OpenSession. The preamble checks that the module is initialised, that the slot exists and that a token is present. Because it is duplicated, the checks and the error codes they return can drift apart when one copy is edited and another is missed. These entry points should share a single definition of "a usable token in this slot". Their order of checks and their error codes must stay exactly as they are today.

Today C_GetTokenInfo, C_GetMechanismList, C_GetMechanismInfo and C_OpenSession each start the same way. They take the state's mutex and return CKR_CRYPTOKI_NOT_INITIALIZED if s.initialized is false. Next they look up the slot with findSlot, which gives nullptr when the ID is not below s.slots.size(), and return CKR_SLOT_ID_INVALID on nullptr. If slot->present is false they return CKR_TOKEN_NOT_PRESENT. After that come their own argument checks: pInfo for the info calls, pulCount for the mechanism list, and the serial-session flag for C_OpenSession.

The copies are identical now, so there is no bug yet. The risk is maintenance. Any change to what "token present" means, or a new entry point added later, has to repeat the sequence correctly by hand. I want one definition that all four use.

The code offers two ways to do this. One is a helper that returns the slot pointer. But that folds three distinct failures into a single null result, and the caller can no longer tell CKR_SLOT_ID_INVALID from CKR_TOKEN_NOT_PRESENT. The other is a macro, which I would rather avoid. Instead I'll add a small function, presentToken. It returns the CK_RV and hands the slot back through a const Slot*& out-parameter. Each caller declares the pointer as nullptr, calls the helper in an if-with-initializer, and returns rv unchanged when it is not CKR_OK. This keeps the three error codes distinct and keeps the order the same: initialised, then slot ID, then presence. The caller still gets the pointer it needs, for example C_GetMechanismInfo searching slot->mechanisms.

On edge cases, the helper runs under the caller's lock, so it must not lock anything itself. If the module is not initialised, the slot pointer stays nullptr. When the token is absent, the slot pointer is set but the helper returns an error, and every caller returns straight away, so nothing uses it. Argument checks still come after the token checks, exactly as now. So a null pInfo on an absent token still reports CKR_TOKEN_NOT_PRESENT, not CKR_ARGUMENTS_BAD.

The helper goes next to findSlot so it is defined before its users. Other functions in the file that take a slot ID should probably get a look to see whether they could use it too. Some may deliberately work without a token present, such as slot-info or slot-list queries, and those must keep their own checks. Session-based calls validate a handle rather than a slot, so they probably don't fit.

Tests should pin down the error precedence for each of the four functions. Before C_Initialize, each returns CKR_CRYPTOKI_NOT_INITIALIZED. With an out-of-range slot ID, each returns CKR_SLOT_ID_INVALID. With an empty slot, each returns CKR_TOKEN_NOT_PRESENT, even when the later arguments are also bad. With a present token, the normal results must not change. That covers token info being filled in, the mechanism count, CKR_MECHANISM_INVALID for an unsupported mechanism type, and a session opening with CKF_SERIAL_SESSION.